Automatic schedule creation keeps its own copy of two rules that the schedule check also applies: how a stored match duration is read (0 or less counts as 20, over 30 as 30), and which halls and final halls a category may use. If one copy changes and the other does not, creation can produce a schedule that its own check rejects. Creation should follow exactly the check's rules, so every created schedule passes the check.

Right now `platzierung::DauerMinuten` clamps the duration by itself. Below 1 it gives 20, above 30 it gives 30, and anything else is passed through. The check does the same in `Spieldauer(const TEinstellungen&)`: 0 or less gives 20, otherwise `std::min` with 30. For integers the two agree today, but it is the same rule written twice. The hall helpers `HalleFuerKategorie`, `FinalhalleFuerKategorie` and `EigeneFinalhalle` in `platzierung` also compare `Verwendet` and `Finale` against the hvGemeinsam/hvDamen/hvHerren and hfGemeinsam/hfDamen/hfHerren values on their own. The check's header already declares a hall rule, "The hall may be used for matches of the category". So I think the check has its own versions, and I still need to confirm in the hall-rule header that all three exist with matching signatures.

I'll pull the clamping out of `Spieldauer` into a function that takes a bare minute count, since placement has only an `int32_t`, not a `TEinstellungen`. I'll keep the `platzierung` functions as thin forwarders so their callers stay unchanged. Placement returns `int64_t` and the shared function `int32_t`, which widens without trouble. I'll add a comment at each end saying the rules are shared. A test should show that creation and the check agree on durations of -5, 0, 1, 30 and 31. It should also cover common, women's and men's halls and final halls for both categories, and confirm that a created plan passes the check.